On the subwoofer wizard's phase page, the distance field is not reliably tied to the engine. A distance typed there, with either a comma or a dot as the decimal mark, should be accepted and stored on the subwoofer's record once the entry is committed. The field should then show the stored value in a fixed two-decimal format. Switching the unit list (for example from metres to inches) should redisplay the same stored distance in the new unit. Without this, the phase alignment works from a distance the user never actually set.

The phase page (TFormAcuPhase) has a plain line edit, Edit_Distance, and a unit combo box, ComboBoxUnit. Other numeric fields in the shell already go through a TypedField helper that filters keystrokes and commits values to the engine, so I'll attach one to Edit_Distance. If it is missing there, keys probably reach the QLineEdit unfiltered and nothing writes the value back to the subwoofer record. Building on TypedField keeps decimal-mark handling, commit and redisplay consistent with the rest of the editors, rather than parsing text in a one-off slot on the page.

The stored value is not simply what the user typed. The sub record's distanceM holds the typed distance plus the model's own delay converted to distance, which is GetModelDelay for the sub's address times kSpeedOfSound. The display has to subtract that term again, or the field would jump after commit. Units matter too. The typed number is in whatever unit ComboBoxUnit currently shows, and changing the unit has to reformat from the stored metres, not from the text currently in the edit. That way repeated unit switches do not pile up rounding errors. A comma typed as the decimal mark must end up as a dot.

The test opens the acoustic page online, finds the TypedField child of Edit_Distance, and feeds "3,5" key by key. Where Type declines a key, it inserts the character itself, with the comma mapped to a dot. It then checks that the text reads "3.5" before commit and "3.50" after. It checks that distanceM equals 3.5 plus the model delay term, within 0.01. Finally it selects and activates index 1 of the unit list and expects "137.80", which is 3.5 m in inches. The test needs the models, units and typed_field headers.